Switching the drawing window from compact back to large brings back whatever size the window had just before it went compact, including any size the user dragged it to. It should return to the size the frame placed it at, with the frame's full height beside the record list.

Today ToggleCompact stores size() in m_largeSize each time it goes compact and restores that on the way back. So a window the user has shrunk or stretched "returns" to that odd size instead of the layout set up at start-up. KeepBeside also sets the height beside the companion inline, so nothing can redo that fit later. I want to record the placed size once instead. I'll set it after the constructor's resize, and again in KeepBeside after the height is fitted. I'll rename the member to m_placedSize so it says what it holds.

The companion-height logic moves into a FitBesideCompanion method, which does nothing without a companion. That way the toggle can restore the placed width and then refit the height to the list's current height, 10 pixels shorter. A test should go compact, resize, toggle back, and check the width is the placed one and the height tracks the list.